Numbers typed into options, passed on the command line, or read back from stored settings are each parsed in their own slightly different way. Some places check for junk and overflow and some do not. Values are read into a wide type and then squeezed into 32-bit fields, so an oversized number can be compared, clamped or stored differently depending on where it was entered. I want every such number read by the same rules across the options menu, the stored rules, command-line options and mod files. The same text should always mean the same 32-bit value, or be refused.

Today this file calls strtol in four functions, and they do not all do the same thing. apply_option and choose_option take strtol(text, nullptr, 10) as a long with no check, so "abc" is 0 and a huge value stays a long. option_value_used does its own dance with errno, the end pointer and skipping trailing blanks and tabs to decide whether the text is wholly a number. It then clamps the long with clamp_int. apply_stored_rule accepts a leading number with trailing junk as long as errno is clear, then asks rule_value_in_range. The rules, options, command-line and mod readers elsewhere repeat the same patterns. That is the real problem: one rule per call site.

Other files already move to a shared core/numbers.h, so I will use the same helpers here. int_or_zero(text, NUM_DECIMAL) replaces the bare strtol calls. read_int_word(..., &whole) == 0 decides whether option_value_used saw a whole number. read_int_at_in_range(text, NUM_DECIMAL, &n, nullptr) feeds apply_stored_rule, so a value past 32 bits is refused before the range test instead of slipping through as a long. Everything becomes int32_t. A hand-rolled strict parse per site is exactly what I am removing, so I won't write another.

There are edge cases to check. I don't know whether read_int_word still accepts the trailing blanks the old loop skipped, and that needs a look against the helper. I also need to confirm what int_or_zero returns for junk and for overflow. With an int32_t n, the clamp in case 0 becomes nearly a no-op, which is fine. The errno include may become unused. Tests should cover these cases:
- "1" turns an option on, and "abc" reads as 0.
- A stored rule past the 32-bit range prints the out-of-range diagnostic and keeps the current text.
- "5 " still counts as a whole number if the old behaviour is meant to hold.
- choose_option treats "05" and "5" as the same value.